Building an EPUB from a project trusts every page record in the project file. A crafted project file could name any file the user can read, such as /etc/passwd, and the builder would try to put it in the book. Only saved web pages should ever go in. If a record names anything else, no book should be made, and both the terminal and the desktop program should say which file was refused.

Today EpubBuildWorker checks that the output folder is writable and then goes straight to reading the pages in params.m_pages. The record's local file is taken as given, so nothing limits the book to saved pages. The CHM side already has a test for whether a file may go into a book: MayGoIntoBook in chm/ChmWriter.h. I want to reuse it rather than write a second rule that could drift from it. I will check every record up front, after the writability check and before any page is read. That way a refused record stops the whole build and nothing is read or written. This is deliberate. Skipping the bad record with a warning, the way unreadable pages are skipped, would hide a tampered project behind a book that still gets made.

The result struct needs a new Code::NotAPage and a field for the refused file, m_strRefusedFile. The desktop failure text can then name that file in its own wording instead of parsing the English m_strMessage. The header comment on EpubBuildWorker should say that the build stops. The desktop failureText switch needs a case for the new code. In the tests I will give the fixture a "crafted" project with a good page and a /etc/passwd record. The tests should pin down three things: the command exits 1 with a clear message, the worker called directly returns NotAPage with m_strRefusedFile set to the path, and no crafted.epub exists afterwards.